The conditions that decide whether an argument is a top-level variable read, the setting where old PHP's request globals can be recognised, are spelled out twice: once for request globals and once for self-cleaned variables. The two copies already disagree, since one rejects a bare "$" and the other does not. Separately, the report of includes of written files keeps its own list of include, include_once, require and require_once, apart from the kind table that classifies every other call name. I want each of these facts stated once, so that the checks cannot drift apart again.

Right now call_is_request_global and call_is_self_cleaned each begin with a long guard. Both refuse when call_variables_imported is set, when php_run_depth() is not 1, or when php_call_loop_depth is nonzero. Both also require that the argument is a TOKEN_WORD with a name starting with '$'. On top of that, call_is_request_global needs a character after the '$' and needs value.type to be TOKEN_NONE, while call_is_self_cleaned needs call_self_cleaned to be non-empty. The shared part answers one question: does this argument read a "$name" variable in top-level code outside loops, with nothing seen yet that could have set variables behind the scan's back? That question deserves its own name.

I'll put it in a small static predicate, call_reads_top_level_variable, which takes a const token pointer, and have both callers use it. Each caller keeps only its own extra conditions. Only the unassigned-value test stays in call_is_request_global, and only the emptiness of call_self_cleaned stays in call_is_self_cleaned. I could instead have one function call the other, but that would be wrong. A self-cleaned variable has been assigned, with assign_time 1, so it would fail the TOKEN_NONE test. A shared precondition is the honest split.

Sharing the predicate changes one edge. call_is_self_cleaned currently accepts a name that is just "$", and it will now refuse it as call_is_request_global already does. A lone "$" is not a variable name, and php_reference_globals probably finds no entry for it anyway, so the result should not change in practice. Still, I'll check how the tokenizer produces such a word before I rely on that. The predicate also has to be defined above both callers, and it is.

Next is the include list. call_report_written_include keeps a private array of the four include names and compares with qz_ascii_fold_equal. call_kinds_of already lists those four names, tagged CALL_KIND_IMPORTS, because an include can bring in variables. I'll add a CALL_KIND_INCLUDE bit, the value 32, which is free in the enum after 16. I'll set it on exactly those four rows and test for it in call_report_written_include. I must not test CALL_KIND_IMPORTS there, because that kind also covers extract, parse_str and mb_parse_str, and those never read a file. The kinds field is an unsigned char, so there is still room for 64 and 128 after this bit.

The risk is case handling. The old check folded ASCII case, so "REQUIRE" matched. call_kinds_of sits behind a direct-mapped cache of decided names, and I need to confirm that its lookup folds case the same way. If it does not, uppercase includes would silently stop being reported. I'll also confirm that the forward declaration of call_kinds_of comes before call_report_written_include, since that function now calls it. And if any other code compares against the includer names, it should probably use the new bit too.

The tests should show that nothing changes. An uppercase or mixed-case include of a file the script wrote, at the top level, must still produce PHP_CALL_INCLUDES_WRITTEN_MARKER with the file's text and path. extract or parse_str taking that same written path must not produce it. For request globals, an unassigned variable passed to a code or command function must still be flagged. The same variable must not be flagged inside a loop, inside a function, or after an include or extract. A variable that was cleaned and assigned at time 1 must still count as self-cleaned.